In long-term runs, the clock should stride through dry spells, but the rule as documented only allows that when no water stands on any cell. After most events some water stays behind, below its retention or ponded in hollows, so the run keeps taking small steps for no reason. It should stride whenever the standing water cannot move, for runtime's sake.

The documented condition for stride_through_dry_spell is that no event is open, no water stands on any cell, and no channel, lake or boundary carries water on. The function already returns early for explicit channel routing, an OV_BOUNDARY card, channel lakes or an overland lake map. How the standing-water part is enforced still needs a look. Leftover water is normal after rain, so a dry spell after an event probably rarely qualifies. I add a surface_water_stands_still test to the overland code and return early when it fails. A cell's water is still when, on each face, the higher side holds no more than its retention, and the outlet is dry because it passes whatever it holds. A negative or non-finite depth counts as moving. With the explicit scheme only a dry ground counts as still.

The stride must then let standing water evaporate and soak into the soil store over the whole stride. Whether the soil and weather accounting does that needs checking. Tests should pin down: a pond in a hollow allows a stride, water above retention on a downhill face blocks it, any water at the outlet blocks it, and a NaN depth blocks it.